The playback timeline's tracking of host reports has become hard to read. The same "does this report follow the last one" test is written out twice, a variable merely copies another, and ring-buffer index arithmetic is repeated. I want it simplified so later changes to jitter handling are safer, with behaviour unchanged.

In advance, the check that a report follows the last one (following, both reports present, clock moved on, and back within the tolerance in samples) appears twice. It appears once for sameStretch, alongside an exact samples-per-sixteenth match, and again for resetting numWatched, alongside a tempo within 1%. I plan to compute that shared condition once as followsLastReport and derive both decisions from it. I'll also drop reportedSamplesPerSixteenth, since samplesPerSixteenthNow only copies it. The sightings ring of maxSightings entries is indexed from newestSighting with wraparound, and that arithmetic probably appears in several places. A small const accessor taking a count back from the newest keeps that math in one spot. It relies on back being non-negative and below maxSightings, and meaningful only under numSightings.

The reportsSinceTaken counter looks redundant next to the other bookkeeping, so I plan to remove it. First I need to confirm that every read and write of it is gone or replaced, for instance by numSightings. A test should pin down the old behaviour. Jitter should still be flagged on a held tempo. numWatched should survive a ramp under 1% and reset on larger tempo changes or a jump. Sightings should read correctly after the ring wraps past 64 reports.